The chip tests keep two copies of the same helpers. The CLI tests define their own temporary-directory helper and their own code for running the command-line tool. The passive-authentication tests carry a different temporary-directory class. The two directory helpers name their folders differently, and the CLI one uses only the process id, so two live instances would share a folder. I want one set of test helpers for temporary directories and CLI runs that every chip test uses, so the tests stay consistent and fixes land in one place.

The CLI test file has its own CliRun struct with a status defaulting to -1 and the collected stdout. Its run() builds a command from EKYC_CHIP_CLI, drops stderr, reads the output through popen and turns the pclose status into an exit code. Its TempDir is a struct with a public path member named "ekyc-chip-cli-" plus the pid, a constructor that creates the folder and a destructor that removes it, and nothing else. The passive-auth tests have a separate TempDir class with a static counter in the name, a path() accessor and a write() helper. The two have drifted apart, and the CLI version would give two simultaneous instances the same folder, which the destructor's remove_all would then wipe out from under the other one.

The passive-auth tests already pull foreignPki, goodPki and sampleCard from the chiptest namespace, so the shared chip fixture is the natural home. I move CliRun, a runCli(args) function and a single TempDir there, and pull them in with using-declarations. In the CLI file I keep a thin local run() that forwards to chiptest::runCli, so the test bodies read as before. The shared TempDir has to work for both callers: a path() accessor, write() for the passive-auth tests, and a folder that differs for every instance, not just for every process. The fixture's header also has to cover the includes these helpers need, which I still need to check.

The access in the CLI tests changes from dir.path to dir.path(), in both the face-output test and the sim-csca round trip. No behaviour under test should change. Both CLI tests must still return status 0 and parse as JSON, with the CSCA round trip ending in the "verified" state, and the passive-auth tests that use TempDir must pass unchanged.